The idle-cost measurement tool reports how much CPU the whole host process uses while a plugin's editor is open, before and after, and optionally the X server's share. The whole-process figure mixes the editor's work with audio processing and any other plugin threads, so it cannot show whether a cost comes from the editor's timers and painting. The report should also give the CPU used by the message thread alone, before and after, with the difference, so that editor-side idle cost can be judged by itself.

Right now measureEventLoop samples hostkit::processCpuSeconds() and the watched pid's CPU time around runEventLoop, divides each by the wall time, and returns a CpuUse holding process and watched percentages. printUse then prints before, after and the difference for each. Every thread in the process lands in the process figure, so a repaint storm on the message thread cannot be told apart from audio or worker-thread load. That matters for the editor changes I'm checking, such as the roll being repainted on its 33 ms timer when the hits, the state, the pattern or the length change.

measureEventLoop runs runEventLoop on the calling thread, which is the message thread. So sampling CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the loop gives exactly that thread's CPU. That is simpler than reading per-thread stats from /proc and enumerating threads. I'll add a small threadCpuSeconds() helper that turns the timespec into seconds, include <time.h>, and add a messageThread field to CpuUse defaulting to 0.0. Unlike watched, it needs no -1 sentinel because it is always available. Its percentage uses the same wall divisor as the process figure, so the two can be compared directly.

printUse gets one more line under the process line, in the same before/after/difference format. It is printed every time, while the X server line stays conditional on watched being non-negative. One caveat: the figure is only correct if measureEventLoop is always called from the message thread. I believe it is, but I should confirm that at the call sites. The clock_gettime return value isn't checked. If it ever failed, the zero-initialised timespec would read as zero seconds.